When the library unloads, the process-wide simulated world is destroyed, but a worker thread of a host that never shut down may still call into it afterwards. The world should stay usable until the very end, while a cassette loaded from a file still gets what was recorded on it written back at unload.

Right now World::Instance returns a function-local static, so the world's destructor runs during static destruction. That destructor writes back the deck cassette and any ejected one when they are file-backed, and ResetAll repeats the same two lines. Once it has run, any late call from a lingering host thread touches a destroyed object. I will allocate the world on the heap and never delete it. The write-back at unload then needs its own hook: a namespace-scope object whose destructor finds the world through an atomic pointer and writes back under world->mutex, so it cannot race a thread still inside a call.

If Instance was never called, the pointer is null and the hook does nothing. I will pull the write-back into one WriteBackAll that the destructor, ResetAll and the unload hook all share. It will drop the IsFileBacked check and record any failure in tapeError_, so I still need to confirm that WriteBack does nothing, and reports success, for the built-in tape. Tests build their own World objects, so a test should pin down that destroying one still writes its file cassette back, and that ResetAll does the same.